Writing sample rows is slow. Every row compiles its insert statement again, even though a block of rows all goes to the same table with the same statement. Row writing should come closer to the speed of a bare SQLite insert loop without changing what gets stored.

Right now InsertSampleRow builds a fresh SqlCommand from entry->insertText for every row, binds the id, time and blob, executes it, and then discards it. Blocks are written one table after another, so nearly every row prepares the same text that the previous row just prepared. My plan is to keep a single SqlCommand in a std::unique_ptr member and rebuild it only when it is null or its Text() differs from the table's insertText. A per-table cache inside SampleTable would also work, but only one table is active at a time, so one slot is enough. This probably also relies on Execute resetting the statement so it can be bound again, which I still need to check.

The cached command belongs to a particular connection, so CreateTables and OpenTables must drop it before they run. A held statement may also get in the way of committing, so I will make CommitPendingRows virtual in CQXDBDocumentBase, override it here to reset the command, and then call the base version. If an insert throws, the command stays cached. Tests should check that rows written across several tables, and across a commit, read back intact, and that reopening the document works. I will also raise the benchmark's default rounds from 3 to 5.